The CSV helpers keep a second way of finding where records end. CxFile has a record reader that reads physical lines one at a time and joins them while a quoted field is open. CSV has a public static quote-state query, with a "starts inside quotes" mode, that exists only to serve that reader. The import already walks the whole text with the record walker, so this line-joining path is dead weight. It is also a second set of quote rules that can drift from the first. Remove that path. The quote-state behaviour should still be tested, against the walk the import really uses.

Today `CSV::EndsInsideQuotes` builds a `TCsvRecordWalker` over the text, passing `bStartsInsideQuotes` through. It calls `Next` until the records run out and returns whether the last record ended with a field still open. Its only production caller is `CxFile::ReadRecord`. That reader uses `getline` through `AppendPhysicalLine` to get one physical line, asks `EndsInsideQuotes` whether a quote is still open, and keeps appending lines while it is. It needs the line buffer `m_pLineBuf` and `m_nLineBufSize`, which `Close` has to free.

The import reads the file whole and hands the text to the walker. Once it does, that line-at-a-time reader and the static query are a parallel implementation of record splitting. The "starts inside quotes" option exists only so a continued line can be judged on its own, and nothing needs that once the walk covers the whole text. So the static, the reader, the line buffer and the includes that supported them can leave CxFile. That means `CsvRecordWalker.h` and probably `<climits>`. The `MakeUtf8` helpers there go too, which still needs a look for any remaining caller. The walker's continuation mode probably goes as well, so its `ContinuesAFieldLeftOpen` test has to go with it.

I could keep `CSV::EndsInsideQuotes` public just so the CSV tests can call it. That would leave API on `CSV` with no production user, whose only purpose is to wrap the walker. Instead, this test file gets a small helper in its anonymous namespace that does exactly what the import does: construct the walker with quote and delimiter, drain `Next`, and read `EndsInsideQuotes()` off the walker. The test then pins down the real walk, not a wrapper that could differ from it.

In `QuoteStateAtTheEndOfText`, the `startsInside` column disappears along with the five cases that set it to true, because that mode is no longer reachable. The remaining cases keep their expectations. Quoted fields that close stay closed. An open quote at the end of text, including after a doubled quote or a stray character after a closing quote, is open. A quote character of `'\0'` never opens anything. A quote that is not at a field start, as in `a"b` or `5"x,y`, does not open. Which delimiter applies matters: `a;"b` is open only when `;` is the delimiter. A lone `\r` after a closed field leaves it closed, and a new record that opens a quote after a line end is open. Empty text is not open.

Other tests that called `ReadRecord` need rewriting. The CxFile fixture's `Records` helper should read the file whole and run the walker over it, so it no longer takes a delimiter argument and returns records without their line ends. The `ReadRecordJoinsLinesWhileAQuoteIsOpen` table goes. The check that an unopened file refuses to read a record becomes a check that `Write` fails. The CxFile write test also gains a raw `Write` carrying a zero byte, so that byte coverage is not lost.

The CSV test file needs to include `CsvRecordWalker.h` directly, since it now uses the walker itself rather than going through `CSV::EndsInsideQuotes`. `QuotedValuesSurviveTheSplit` keeps asserting that every quoted export row ends closed under each quote and delimiter, now through the local helper. Together with the trimmed table, that pins down the quote state the import depends on.